The homework and class-notice forms each keep their own copy of how content and the text area move when the keyboard shows or hides, including the raised offset and the keyboard gap. They should share one definition, so the two forms cannot drift apart.

Today SendClassNoticeViewController::moveForKeyboard works out the move inline. It reads the animation duration and uses 0 when the value is not finite or not positive. When showing, it takes the end frame's height, falling back to Keyboard::kHeight, and floors it. It then sets the content's y to kRaisedContentY and the text height to the view height minus the keyboard minus kTextViewKeyboardGap. When hiding, it restores the resting rects. Both view controllers declare the same two constants as class members, and AssigningHomeworkViewController probably repeats the calculation as well.

I'll move the constants into the teaching namespace in this shared form header. I'll also add a keyboardLift function that returns both target rects and the duration. The controllers keep doing the animation themselves, because each owns different views. The header only forward-declares platform::Notification and includes Geometry.h for Rect. The homework controller's keyboard handler still needs a look so it switches to keyboardLift too. The tests should refer to teaching::kRaisedContentY and teaching::kTextViewKeyboardGap. They should keep checking the raised frames and the return to the resting frames.